When the main window is dragged by its caption, the attached log windows are meant to stop snapping and pending attachments are meant to apply once the drag ends. Today this works only on a clean left-button release. If the drag ends another way, for example when mouse capture is lost, the drag-end work never runs. The main dialog should react reliably to the start and end of every caption drag.

Right now CMainDialog overrides mousePressEvent and mouseReleaseEvent. On press it repeats the caption-band test with notify::InCaptionBand and turns off snapping on blockedLog_ and grantedLog_. On left release it calls snapper_->ApplyPendingAttach(). SkinnedFrame already decides when a caption drag starts, in MousePress when it sets dragging_ and dragOffset_. It also clears dragging_ on release and in CaptureLost. So the dialog's guess can drift from the frame's real drag state: a press the frame treats differently, or a drag that ends through CaptureLost, never reaches ApplyPendingAttach. Wrapping more Qt events in the dialog would only copy the frame's logic again.

Instead I'll add two callbacks to SkinnedFrame's hook struct, fired when the drag starts and from a single EndDrag. EndDrag guards on dragging_ so it fires only once, and both MouseRelease and CaptureLost go through it. Both skinned dialog bases forward these callbacks to virtual CaptionPressed and DragEnded methods with empty defaults, and CMainDialog overrides them. That lets me drop the dialog's mouse overrides and its QMouseEvent and FrameGeometry includes. A test should check that DragEnded fires exactly once whether the drag ends by release or by lost capture, and never fires when no drag began.